The /calibrate command currently ignores its parameters file and reports only that it is not built yet. A missing or unreadable params file should produce a clear error naming the path, and the command should exit with 1. That way bad input surfaces first, before any other work happens.

Right now RunCalibrationSolve takes six string arguments, names none of them, and returns NotBuiltYet("/calibrate"). Because of that, a user who passes a nonexistent params path gets no feedback on it. I want to give the first argument a name, paramsPath, and load it through loadCalibrationParams, which returns an optional CalibrationParams. If that optional is empty, I print "ERROR:  Could not read calibration parameters ( <path> ).\n" and return 1, matching the spacing and parenthesis style of the other CLI errors. I load the params before anything else so that a bad file is always the first thing reported. The remaining stages stay NotBuiltYet.

The loader probably prints its own message first, saying it could not parse the calibration params JSON file. The CLI test case therefore expects both lines in order. It also checks that exit code 1 leaves the "work" output folder unwritten, which holds because nothing after the load runs on failure. I need to include the params header and <optional>.